The program-level and end-to-end test fixtures each track the simulator's port with their own integer and "fixed" flag. They also repeat the same start-and-wait-for-listening sequence. The copies can drift apart. The port handling should live in one shared place that both fixtures use, with behaviour unchanged.

Today ProgramFixture keeps an int m_serverPort, initialised from freeLowLoopbackPort(), and a bool m_serverPortFixed. ChainFixture keeps the same pair and picks its port in SetUp(). Each startSimulator builds the "--log" arguments and calls startListeningSimulator with !m_serverPortFixed, so the port may move only while no program knows it. Each then waits for "listening on" and sets the flag. The producer starters also set the flag before passing the port. The logic is duplicated, and the rule about when the port may be replaced is easy to break in one copy.

I will put the port, the flag and the start sequence into a single member, m_simulatorPort, in the shared simulator-start support code. It will expose start(), fix() and number(). Every use of m_serverPort has to become number(), including the interop and rtctl tests. The two producer starters must still call fix() before reading the port. ChainFixture::SetUp() reassigns a fresh port so that each test starts unfixed. The existing tests should still pass, and a restarted simulator must keep its port once a producer has it.